The core library's public headers (the geometry types, canvas, paint devices, recording device, cursors, locale names, module startup, registration and the simulated platform) can't be used across a shared-library boundary. A consumer linking a shared build gets no exported symbols. Make every public type and free function visible to such consumers.

Right now TPoint and TRect in this geometry header are plain structs with no visibility annotation, and so is everything else the core headers declare. In a shared build on a platform that hides symbols by default, or on Windows where nothing is exported without dllexport/dllimport, outside code can't link against these types. The related headers also include each other by short paths like "host/Canvas.h", which depend on the library's internal include root. They are moving to the "qvcalendar/..." prefix so that installed headers resolve the same way for outside code.

I'd rather annotate each public declaration with one macro, QV_CORE_EXPORT from qvcalendar/host/Export.h, than export everything through linker flags or a .def file. The macro can expand to nothing in a static build. Here that means TPoint and TRect get the macro, and the header includes Export.h. SaturateToInt and SatAdd are inline and need no export. TPoint's defaulted operator== is a friend, which is probably fine, but it is worth a check. The build needs to define the macro's export side only while compiling the library itself. A test should link a small consumer against the shared library and use TRect, TCanvas and RecordingDevice. Another should confirm that a static build still compiles with the macro expanding to nothing.